The widget's card list reader and writer lose or refuse values that the containing app writes. A tiny number such as 1e-400 fails the whole list instead of reading as zero, the way the platform's own JSON reader treats it. Use dates far from today, such as 1.7e+308 or -1e+300 seconds, do not survive being read and written back, and may not sort or print sensibly in the usage widget. A truncated \u escape inside barcode data fails with no explanation. Every valid file should read exactly as the platform reads it, write back unchanged, sort by real instant, and print within calendar limits. Every failure should say what went wrong.

Today `tokenDouble` parses number tokens with `std::from_chars` and fails unless the parse reports no error, ends at the token's end and is finite. That is stricter than the platform's JSON reader. An underflowing literal like 1e-400 or -1e-400 is out of range for `from_chars`, so one card with such a colour component sinks the whole list, even though the platform reads it as a signed zero. I want the decoder to take its numbers from the platform's number parser in `platform/foundation/JSON.h`, so both sides agree by construction and do not need a copy of its rules. A token the platform rejects still goes through `numberDoesNotFit` as before.

Dates are the second problem. `instant` turns the seconds into a `platform::Date` through `dateWithTimeIntervalSinceReferenceDate`, and the writer turns it back with `timeIntervalSinceReferenceDate`. The old test compared against milliseconds since 1970, so `Date` is probably a clock time point of limited range and resolution. Seconds like 1.7e+308 or -1e+300 cannot fit in it, and a value that is stored, converted and converted back is not what the app wrote. I could clamp during conversion, but then the file would no longer round-trip and the app's own value would be lost. So I keep the instant as its raw `sinceReferenceDate` double in a small `platform::Instant`. The `Writer` emits that double directly for `date` and `lastUsed`, and the decoder stores it unchanged. Everything that read `Date` out of a card, probably the usage sorting in the widget providers and the `lastUsed` printing in `cardJSON`, still needs a look. Sorting should compare the doubles, and printing should clamp to the first and last millisecond the calendar can show, so the host gets an ISO string rather than garbage or a crash.

The third problem is in the Base64 path. When a `\u` escape has fewer than four characters before the closing quote, the code returns false without recording an error, so the description probably ends up empty. I will split that check: a short escape raises a syntax error about a truncated \u escape, while a bad hex digit still reports through `parseHex4` as it does now.

There are some edge cases to keep in mind. Negative zero must keep its sign, so the tests check `signbit` as well as equality. The smallest denormal and the largest finite double must read exactly. A 30-digit integer must round the same way the platform rounds it. A card with no `lastUsed` counts as used at the start of 1970, so it sorts after the 2000-12-31 instant and before the 1715 one. Fractional instants such as 0.5 and -1.25 must keep their milliseconds when printed.

The tests need to pin each of these. In the decode-every-field test I will compare `sinceReferenceDate` directly instead of doing the millisecond arithmetic. A table of number texts will check the value and sign of `color.red`. A list written in reverse, with one card per extreme instant, will check that `encodeCardList` reproduces the input byte for byte. The same list will check that `usageCardsFor` with `lastUsed` on `systemLarge` returns the cards latest first, and that `cardJSON` prints each date as expected.

The fault table gets a truncated-escape case that must mention "escape". Every failure in the table must also carry a non-empty description, so a silent `return false` like the one in the Base64 path cannot come back unnoticed.